The page's SQL is meant to reach only the database named in its connection string, a plain file name in the configuration folder. Today ATTACH and VACUUM INTO take any path, so a query can create files anywhere the user can write, or read and change other SQLite files the user owns. Hand edits to the schema can also leave the file unloadable. The connection should reach its own file only, and its schema should stay intact.

Right now Database::open opens the file, turns on the double-quoted-string options with sqlite3_db_config, and runs its setup pragmas. Nothing limits what statements may do after that. The file-name rule in the connection string is the only boundary, and ATTACH, ATTACH with a file: URI, and VACUUM INTO all bypass it because they take a path inside the SQL. Separately, PRAGMA writable_schema lets a query rewrite sqlite_schema and break the file for the next load.

I'll add an authorizer callback that returns SQLITE_DENY for SQLITE_ATTACH and SQLITE_DETACH and allows every other action. SQLite reports VACUUM's internal attach to the authorizer, so this one hook also covers VACUUM INTO, and plain VACUUM along with it, which I accept. Even ':memory:' attaches are refused. Refusing DETACH keeps "DETACH DATABASE main" out too. I also set SQLITE_LIMIT_ATTACHED to 0 as a second stop, and turn on SQLITE_DBCONFIG_DEFENSIVE so writable_schema can't corrupt the file. sqlite3_limit returns the previous value rather than a status, so I only check the authorizer and defensive calls. If either fails, open returns an error instead of handing back a connection without these limits.

The header comment for open needs to describe the new rules. The test should try each form: ATTACH to a new path, ATTACH to another file followed by a read from it, ':memory:', URI, VACUUM INTO, and DETACH main. Each should return a database error. The test should also confirm that no file is created, the other file's contents never appear and stay unchanged, and a schema update fails while the database still reloads after a host restart.